Each of the four filter windows describes its cell kind three separate times: the cell type, the drawing layout and a low-pass flag. These can disagree, and nothing catches it. Each variant should state the cell kind once, with everything else following from it. The tool tips and flags that most windows share should also stop being repeated in every variant, so each variant lists only what makes it different.

FilterVariant currently holds a TipoCella, a CellLayout and a bool passaBasso. These are three views of the same fact. CellLayout is its own enum in CellDrawing.h, and its four values map one to one onto the TipoCella cases. controlsOf reads v.passaBasso to choose the frame caption colour and the frequency tool tip. I plan to have CellDrawing take a TipoCella directly, so elementsOf switches on PassaBassoPiGreco and the other cases. The low-pass test then becomes passaBasso(v.tipo), and ExampleWindow can use the same predicate for the ground option. The variant header then needs only TipoCella.h, not CellDrawing.h and CellFormulas.h. FilterWindow.cpp must include CellDrawing.h itself. I am also dropping the border member, and I need to check where the window border now comes from.

I am giving defaults to headingLeft, chiudiClosesCalculator, chiudiBeforeCancella, airButton, impedanceTip and toroidTip. The struct stays an aggregate, so the variant definitions can leave out whatever matches the common case. Every variant definition still needs a look: it must drop cell, passaBasso and border and keep any value that differs from the new defaults. A test should check, for each of the four variants, that passaBasso(tipo) gives the low-pass result the old flag gave. It should also check that the drawn cell matches the variant and that the captions and tool tips are unchanged where defaults now supply them.